The Windows entry point builds each platform adapter by hand and wires them into the start-up ports. The Linux side already keeps all of that in one program object. Windows should do the same, so the two entry points read alike and wiring changes are made in one place.

Today main constructs eight Win32 adapters as locals. Those are elevation, file system, clock, regional formats, OS version, service manager, shell launcher and database files. It then brace-initialises StartupPorts with them, the GUI application and WindowsConfigurationRules(). On Linux, a LinuxProgram struct owns its adapters and has a Ports(IGuiApplication&) method that returns the filled-in StartupPorts. I'll mirror that with a WindowsProgram in its own header, and main will hold just that object and the GUI. The program object doesn't own the GUI and takes it as a parameter. That keeps the front end swappable and matches the Linux signature.

Lifetime matters here. StartupPorts probably holds references, so the program object has to outlive ports and the call to RunApplication. Declaring it as a local in main does that. The argument order has to stay exactly as it is now. The Win32Platform.h include in this file is no longer needed once the adapters move. The Linux Ports body only gets reformatted. A test should check that Ports returns references to the program's own members, with Windows configuration rules, and the given GUI in its slot.